Every decoder unit test (DMP, S-record, CR/LF) and every fuzz harness carries its own copy of the same loop. That loop feeds a stream in chunks, calls Feed repeatedly, checks that each call consumes a sane number of bytes, and collects completed items. The copies are drifting apart, for example in how errors are reported. The contract check should live in one place, so all decoders are held to the same rule.

Today the DMP test's Decode walks the stream in steps of chunkSize, or the whole stream when chunkSize is 0. For each chunk it calls Feed until the chunk is empty. It bails out with "Feed consumed %1 of %2" when used is not greater than 0 or exceeds left. On completion it reads Slot(LastIndex()). The S-record test has the identical body. The CR/LF test differs only in the error text and in deep-copying lines. The fuzzers do the same per-chunk loop but call Check() instead of returning an error. I could keep patching each copy, but one shared support header is the obvious cure, since the loop never depends on the decoder type beyond Feed and LastIndex.

So FeedInChunks takes the decoder, the stream, the chunk size and a callback receiving the completed slot index. It returns an empty QString on success or the error text. The tests then build their own output and turn the error into a one-element list. The CR/LF test converts it with toLatin1, so its error text probably changes to the shared wording. The fuzzers get a per-chunk sibling, FeedEachItem, whose contract failures go through Check. Existing tests must still pass unchanged, including chunk sizes of 1 and 0.